Importing cards has three faults. A card saved between the import's check and its write can end up with the same code as a card from the file, because codes are compared only during the check. A complete export, CSV or workbook, does not come back exactly as it was stored: padding is trimmed, empty flags are defaulted to "No", and the Annullata value is reinterpreted. And stopping a check before the heading is read reports a missing heading. Imports should refuse such late duplicates, give a complete export back byte for byte, and report nothing for a stopped check. Hashing of large files should also get faster.

Today `loadArchiveCodes` opens the archive, scans every record and builds `m_archiveCodes` as pairs of a code hash and a card number. `check` uses those pairs and then clears them, and `run` later takes the append lock and writes batches without looking at the archive's codes again. So the duplicate check runs against a snapshot that may be stale by the time the lock is held. Both the code hash and the file hash are hand-rolled FNV loops that go byte by byte over 64 KiB blocks. I am replacing them with xxHash's XXH3. For the file I use a small RAII holder around the streaming state, and for a code I fold the trimmed bytes into a string and hash that in one call. The hash values change. The sorted lookup only compares hashes made within the same run, so that part is unaffected. Whatever reads `m_fileHash` afterwards still needs a look, in case an older value was stored somewhere.

For the race, I split the scanning out of `loadArchiveCodes` into `collectCodes(store, records)`. It clears `m_archiveCodes`, returns early when there is no code field, and uses `scanRange(0, records, …)`. That way `run` can collect codes from exactly the records that existed when the lock was taken, recorded as `start = store.count()`. Rechecking inside the lock is better than narrowing the window before it, because only the lock rules out a concurrent save. Each batch then goes through `repeatsArchiveCode`, which walks the fixed-size records and skips empty codes. It does a `lower_bound` on the sorted pairs and, for each hit, counts a duplicate and, while fewer than `kKeptProblems` are kept, keeps a message naming the code and the existing card, phrased as a card added during the import. On a hit, the write callback returns false and sets `raced`. If `cancelAppend` then succeeds, the default outcome goes back with `duplicates()` explaining why. If the undo fails, it falls through to the ordinary failure path. A repeat in a later batch therefore undoes the earlier batches as well. Repeats within the file itself are still the check's job. `m_archiveCodes` is cleared on every exit after the write. On success I also set `firstWritten = start + 1`, so the caller knows where the new cards begin.

For complete exports, `header` now also sets `m_completeXlsx` when a workbook's heading matches `CardCsv::header`. `card` asks `givesBackAsStored()`, which probably combines that flag with `m_complete`. When it answers yes, the Convalida and Annullata defaults are skipped, length-byte slots are not trimmed, and the Annullata interpretation is bypassed. Each value is then written with `TextSlot::writeAsIs` right after the encoding and length checks. This matters because an empty flag in such a file is data: a card the searches never list has to stay unlisted after a round trip. The comment on `storeBytes` should say that it mirrors `writeAsIs` as well as `write`, and the byte path should honour the same untrimmed rule.

In `check`, a cancelled watch can end the read before any heading arrives. So the "manca la riga di intestazione" problem should be raised only when the run was not cancelled.

Edge cases: collections without a code field skip the recheck entirely, and so do runs with `allowDuplicates`. An archive that is empty under the lock gives no codes and no refusals. A partial trailing record is excluded by the loop bound.

A test should save a card with one of the file's codes after `check` but before `run`'s lock, and then expect a refusal, an unchanged card count and a duplicate message naming that code. A second test should round-trip a complete CSV export and a complete workbook export that contain untrimmed values and empty flags, and compare the records byte for byte. A third should cancel during the check and expect no problems.